Filtering and sorting a grid by a text column get slow and memory-hungry on large result sets. Today the proxy builds a case-folded copy of a column's whole shown text and drops that copy whenever rows are appended, so it is rebuilt over and over while a long query streams in. The filter and the text sort should work from the cells as the rows already hold them (Latin-1 or UTF-16 text, numbers, dates), with results unchanged. A "contains" match should still be caseless, ß should still match "ss", and a stable text sort should keep equal texts in row order in both directions. A NaN in a number column should sort with the empty cells, before every value.

Right now RowFilterProxy::columnText formats every row of a column through the model's displayText, joins the results into one string, and folds it in one pass. When the length changes, because ß turns into "ss", it folds again row by row. The result sits in m_texts. That cache is cleared on a model reset, dropped per column when cells change, and thrown away entirely in rowsAppended. During a streamed load, rows arrive in batches, so every active filter rebuilds the full folded text of its column on each batch. That costs about one extra copy of the column in memory, on top of formatting every cell and allocating.

I want the filter and the text sort to read each cell where the row keeps it. I'll move that scan into ColumnScan, with a ColumnFilter for each active column, and get rid of m_texts completely. With no cache, the dataChanged handler, sourceReset and rowsAppended have nothing to invalidate. rowsAppended can then extend m_order and m_shown with iota in place of a per-row append loop. I did think about keeping the cache and just extending it when rows are appended. That still formats every number and date into text and still holds a second copy of the column, so it fixes only half the problem.

The risk is that a faster path disagrees with what the user sees. Case folding does not stay inside Latin-1. µ folds to Greek μ, so it has to match "Μ". Ÿ lies outside Latin-1 and folds to ÿ, and ß becomes two characters. A byte-level shortcut that assumes folding maps Latin-1 to Latin-1 one-to-one would get all three wrong. Numbers and dates have to match on their formatted text too, for example "12" inside 120 and 12.5, or "/03/" and "2025 09" inside dates and date-times. Null variants and empty strings must never match a non-empty needle.

For the text sort, I plan to rank each distinct folded text once and then place the rows by rank, instead of folding inside the comparator. Two edge cases matter here. Ties must keep their original row order in descending order as well, so descending cannot just reverse the ascending result. Equal texts that sit far apart must still get the same rank. A column mixing strings, integers and nulls has to order by the shown text, with an empty cell folding to the empty string and so coming first. For number columns, NaN breaks a strict weak ordering because every comparison with it is false. That can drive std::sort past its range. So I'll treat NaN as empty, ordered with the nulls and before every value.

The tests should pin down the observable contract and not the mechanism. For the filter, I'll build a column of awkward values: ß and SS, µ and Μ, ÿ and Ÿ, accented capitals, Greek, an empty string, a null, an integer, a double, a date and a date-time. Each value appears twice so that repeats are covered. For every typed needle, the shown rows must equal those whose ArrayModel::format text, folded, contains the folded needle.

For the sort, I'll use twelve thousand rows of repeating names, scattered with nulls, small integers and a few unique texts. In both orders the result must match std::stable_sort on the folded formatted text. For NaN, a couple of hundred doubles mixed with NaNs and nulls must sort with all the empty-like cells first, in row order, followed by non-decreasing values.